Every node a stream submits goes to the scheduler thread. The thread has to be woken if it sleeps, and it places the node from another processor. For the common case, a single launch onto an idle stream that the caller will probably wait for next, this hop adds wake-up latency, and the node's cache lines leave the submitting processor. I want the submitting thread to place such a node itself when no cycle is running and nothing else is queued. Bursts should still be handed to the thread, so the launcher keeps going. Whatever that cycle leaves unfinished must still be picked up, and shutdown must not hang.

Today only the scheduler thread runs a cycle. `run()` owns a local `DispatchContext` and batch. `submitSpan` pushes nodes onto `submissions` under `listLock`, sets `workPending`, notifies the condition if the thread sleeps, and waits for the next intake once the list is full. Because the queues take no locks, "only the thread writes packets" is the whole correctness story. So letting another thread place a node means replacing that invariant with a lock: a cycle lock held around intake, passes and publication. The context and batch then have to become members, so that either side can run a cycle. I'll pull the cycle body into a `runCycle()` that both use, including the catch-all failure path.

The lock order is cycle lock, then list lock. The thread currently holds the list lock across its loop. After its idle wait it must drop the list, take the cycle lock, and relock the list before taking submissions. The submitter must never block on the cycle lock, because that would make it wait behind the thread's whole cycle. So it only uses `try_lock`. If that fails, the running cycle's owner comes back for the list anyway, and the submitter just wakes the thread if it was asleep.

Placing on the submitter is only worth it in a narrow case. That case is exactly one node, an empty list and no stop. The node must also have no dependency that still points at an unplaced node: a graph's first node with a chain behind it would keep the submitter placing the whole graph. This is decided in the shared add-under-lock helper, which both paths use. A second subtlety is that a cycle completes events and releases nodes, and that can run host functions which take anything. The stream calls submit while holding its `workLock`, so the submitter's cycle has to run later, once the caller holds nothing. That is why the decision is returned to the caller and acted on separately, rather than run inside submit. If the list turns out full, the deferred variant must wake the thread at once and await intake itself, and then it reports nothing left to do. On the stream side, I'll use this only when there is no pending `lastDispatch` and `last` is done.

After a submitter cycle, some work only the thread comes back to: a deferred dispatch, roots still waiting, and SDMA engines to watch. Without a new submission, a sleeping thread would never look. So the submitter sets a `cycleRequested` flag under the list lock, and the thread's idle wait and loop condition treat that flag like pending submissions. Nodes that arrived while the submitter's cycle held the lock also need `workPending` and a wake. Before its cycle, the submitter clears `workPending`, so a spinning thread doesn't come for an empty list. The thread's "roots waiting" hint was read from the context before idling. It now has to be computed inside the cycle lock, since the context is shared.

For shutdown, a submitter that finds `stop` under the list lock must not run a cycle. It releases both locks and wakes the thread, which takes the list once more as it leaves. The thread's final drain must also take the cycle lock before setting `closed`, so that it cannot overlap a submitter's cycle.

The tests should pin down two things. First, with the thread asleep, a placed barrier has its producer queue set before the submission returns, and the thread's sleep count does not change. Second, the thread takes over what a submitter's cycle leaves, in two variants. One is a dispatch deferred behind a full queue, where deferrals must keep climbing without further submissions. The other is an SDMA copy on an engine that stops, whose event must complete failed rather than hang.